The HSI deviation bars (NAV 1 deviation and GPS cross-track) move to the wrong side of the course arrow. A positive deviation, meaning the course lies to the right, puts the bar left of the arrow. The attitude indicator on the same panel shows it to the right. The bars should show the course on the correct side so the two instruments agree.

Both deviation bars are built with `deviation_bar` and negative scales: -0.472441 px per unit of NAV 1 deviation and -0.02 px per unit of cross-track, which is 60 px at full scale. The sprite turns counterclockwise by 90 - (course - heading) degrees. That carries the texture's downward axis to the arrow's right, so a negative `scale_y` pushes a positive deviation to the arrow's left. This is the reverse of the attitude indicator's localizer and cross-track pointers. The fix is to make both scales positive. The magnitudes stay the same, and so do the rotation and the cross-track bounds. I'll also explain the sign in the comment on `deviation_bar` so nobody flips it back.

In the picture test, the expected bar positions change. With course 0, +127 lands at 346,166 and -127 at 226,166. Centre is 286,166. With course 90, +127 goes to 286,226, below centre and to the right of an arrow pointing east. I'm adding a course 180 case, which should land at 226,166 and pin down the rotation together with the sign. GPS cross-track 3000 now lands at 346,166.